The MFA convolution forward currently reads every input through its zero-bordered frame, copying the whole input when a border is needed. For wide inputs with many channels, building that frame costs more than the frame saves, and convolutions on those layers are slower than they need to be. Inputs with many channels should be read in place, and narrow inputs should keep using the frame, where it pays off. Results must stay bit-identical to the portable pipeline on every vector path, whether or not the input starts on a cache line.

Today the forward builds a frame whenever `mfaInputNeedsFrame(g)` holds, or when on the AVX-512 path the input does not start on a cache line. It sizes the frame from `mfaFrameSide`, fills it with `mfaFrameInput`, and then always runs `mfaTransformFrameRaw` per band. The frame lets border tiles join the bands' groups, and that matters when there are few channels and many small tiles. With wide inputs the copy dominates, and processing the border groups is cheaper than making the frame. That tradeoff was measured, not derived.

My plan is to gate on channel count with a class constant, `kFramedChannels` (32), declared on `MFAConvolution`. When `_input_channels` is at or below it, the current framing logic stays as is. Above it, each band uses `mfaTransformInputRaw`, which reads the input in place. I considered picking per call from tile count or plane size, but channel count is what drives the copy cost, and a fixed threshold keeps the behaviour predictable and testable.

The alignment rule still applies on the unframed route. The AVX-512 loads must not straddle lines, so a misaligned input on that path still needs a copy. It does not need a bordered one, though. A plain `std::copy` into a line-aligned buffer is enough, sized with one extra row the same way the frame allocation carries `side + 1`, probably so the last loads stay in bounds. I'll compute `misaligned` once and share one `copy_storage` tensor between both branches. When the input is wide and aligned, no copy is made at all. When it is narrow, aligned and needs no frame, it is also read in place through `mfaTransformFrameRaw`, as it is now.

The existing test covers inputs that start on and off a line at 32 input channels, which is the framed side since the threshold is inclusive. I'll loop it over 32 and 64 so the in-place path is checked too, with a scoped trace per channel count. The test should confirm that every available path gives the portable bits for both alignments. That pins down both the plain copy on the unframed misaligned route and the framed one.